norvane-chart takes --alt only as kilometres above the WGS-84 ellipsoid. Users who think in heights above mean sea level have to convert by hand, and the conversion changes from place to place across the chart. norvane-field is gaining a way to take heights above mean sea level (EGM96). The chart tool should offer the same choice under the same --height option, with the ellipsoid kept as the default.

Today main reads --alt into options.request.altitude and RunChart treats it as a height above the ellipsoid. A single offset can't convert it, because the gap between the geoid and the ellipsoid varies over the map, so the conversion has to happen for each point in FieldSource. I'll add a --height option whose default is "ellipsoid". Its check reuses the Names validator that --projection uses, wrapped around a small ParseHeight. That function turns tools::ParseHeightReference into an optional. ParseHeightReference returns a reason on failure, so a non-null reason means no value. Once validation has passed I can dereference ParseHeight(height) without a check and store the result in options.heightReference.

I won't load the geoid in main the way norvane-field does. RunChart already owns the model-loading errors, so it is the better place to emplace a tools::Geoid, set request.geoid and report a GeoidError as exit 2. That keeps ChartOptions free of a pointer it would have to keep alive, and the chart content can still learn from request.geoid whether heights are MSL. Tests should cover three things. --height msl should be accepted, and when egm96_15.gtx is missing it should exit with 2. An unknown REF should be rejected as a usage error. Leaving out --height should give the same charts as before.